When the client finds that it is outdated, it moves the new upgrader from "upgrades" into place and hands over to it. Today it accepts that file whenever it has its own signature beside it. The upgrader no longer leaves such a signature. It keeps the signed release list instead. The client should move the new upgrader only when that list carries the publisher's signature and names the file with the same size and content. Otherwise it should leave both the old and the new upgrader where they are and log a clear reason. After a successful move, the list should be cleared away.

The startup tests deliver a new upgrader with the generic Deliver helper. It writes the body into "upgrades/Movanta Client Upgrader" and, when asked, a ".sig" beside it signed by HostKeys. AnUnsignedUpgraderStaysWhereItIs writes the file without a signature and expects the log line "The new upgrader was not used because it has no signature." It then adds a signature made with another key and expects a refusal again. The outdated-client test delivers a signed file and expects it to be moved, made executable and handed over to.

The upgrader flow test now expects "upgrades" to hold ".upgrade-list" and ".upgrade-list.sig" for the release, and no "Movanta Client Upgrader.sig". So the per-file signature this test delivers no longer matches anything the upgrader writes. The client has to judge the new upgrader by the signed release list: the signature is made with the publisher's key, and the entry for "Movanta Client Upgrader" matches the file's size and SHA-256. The client code that does this still needs a look on my side. These tests pin down the behaviour it must have.

I'll add a DeliverUpgrader helper that leaves things the way the upgrader does. It writes the body, builds the list with upgrader::ReleaseListText for a given release, and signs it with HostKeys, or with the other key on request. The entry's size and hash come from a separate "listed" string rather than from the body. That lets one helper produce a matching list as well as each kind of mismatch. I could keep Deliver and sign the file itself, but that would test a path the client should now reject. I turn it around instead: the first half of the unsigned test now delivers a properly self-signed file and expects "it has no signed release list". That shows a file's own signature is not enough. The other-key case moves to the list and expects the message about the signature not matching the publisher's key.

A new test covers lists that are signed correctly but do not vouch for the delivered file. In the first case the listed size differs by one byte. In the second the size is equal but the content differs. In the third the list belongs to 0.9.0 and describes that release's upgrader. Each case expects the reason worded with the release it names, for example "its content is not the one the release list of 0.9.0 signs". A final case is a signed list with no entry at all, which should log "the release list of 1.0.0 does not name it". In every case the old upgrader stays, and in the three looped cases both the new file and the list stay in "upgrades". I run the cases in one loop with SCOPED_TRACE and reset the window before each start.

On success, the outdated-client test should additionally check that ".upgrade-list" and ".upgrade-list.sig" are gone after the move. That way a stale list cannot sit beside a later delivery. The existing checks on the moved content, the missing source file and the executable bit stay.

The test file needs upgrader/ReleaseList.h and upgrader/Signature.h for ReleaseListText and Sha256::Of. HostKeys already offers Sign and SignWithOtherKey. The log texts in these tests fix the wording the client must produce, so the client's messages have to follow them exactly.